The focus-filter notification tests give up after five seconds while waiting for the real inotify watcher thread. On a loaded or slow machine that limit can fail a test that is working correctly. The wait should only catch real hangs and should never fail on slowness.

In this test file, runUntil pumps the TestLoop until its condition holds and returns false once a steady_clock deadline five seconds out has passed. The folder center's watcher is a real thread reading real inotify events, so how quickly the condition comes true depends on the machine, not on the code under test. On a busy build host the five seconds can run out while everything is still correct, and the test then reports a failure that means nothing. I'm raising the deadline to thirty seconds. The loop is unchanged and still stops as soon as the condition holds, so a healthy run costs nothing extra. Only a true hang waits the full time.

I'm not removing the deadline altogether, because a hung watcher would then block the suite with no message. I'm also not adding retries, which would only hide flakiness. The comment should say the limit guards against a hang and is not a speed limit. The pumpUntil helper in the stdio transport test gets the same thirty seconds so the two waits match.